Several source files give their file-local helpers and constants generic names such as a head-adding helper, a state count or a picture box size. These collide when the sources are built together in one translation unit. Each should get a distinct name so combined builds compile, with no change in behaviour.

In this report code, addHead writes a ContextHead's fields into a Report: width, height, overflowLeft and the rest. windowContextReport calls it, and so does runLayout when it builds the "context" entry. The name is generic, and other files have the same problem with their file-local names. Two dialog pages each define kStateCount, with different values (3 and 4). Two background pages each define an identical kPictureBox. Once translation units are merged, these anonymous-namespace names probably clash. I still need to check which other addHead this one meets.

I prefer renaming to wrapping each file in its own named namespace, because a name that says what it does reads better at every call site. I will rename it to addContextHead and update both callers. The shared picture size belongs in the common header once, not duplicated. The output has to stay the same, so a test should check that the report keys and values are unchanged and that the combined build compiles.